The number fields and spinners are awkward for quick edits. A field takes only a plain number, so there is no way to type a sum such as "10+5", or to write "*2" to double the value it already holds. Anything that is not a plain number is refused. A spinner arrow also moves only one step per click: holding it down does nothing more, unlike an ordinary spin box. Fields should work out simple sums, with a leading operator applied to the current value, and should still refuse sums they cannot work out. Holding a spinner arrow should keep stepping until the button is released, and this should count as a single undo step.

Right now `EditWidget::Commit` hands the typed text straight to `TypeInEdit` and `CommitEdit`. If the core can't read it, `ShowRefused` marks the field and sets the tooltip "is not a number; the value stays as it was". On the spinner side, `mouseReleaseEvent` makes one click step unless the mouse moved, and nothing runs while the button is held. So both gaps sit in the Qt layer.

For sums, I'll evaluate in `Commit`, but only when `toDouble` fails on the text. That keeps plain numbers going through untouched, and "-2" and "+5" stay literal values rather than offsets. A leading operator needs a base, which is the window's current text. A sum that works out is passed on as a number with nine significant digits. Anything else still goes through as typed, so the core refuses it as before. The tooltip has to mention sums but should still contain "not a number". Cases to get right: unary minus inside "- 1 - -1", exponents as in "2.5e1/10", and parentheses. Division by zero, a trailing operator, "2**3", an unclosed paren and "5 5" must all be refused and leave the value where it was.

For holding an arrow, I'll add a timer that starts on press with the style's auto-repeat threshold and then runs at the style's repeat rate, so the pace matches a platform spin box. It stops on drag movement, on release and on `Cancel`. A `repeated` flag stops the release from adding its usual click step. The repeated steps all happen inside the one press-to-release gesture, so they should probably fold into a single undo entry.

The first test feeds brightness a chain of entries, some building on the last. It checks every result, checks that the accepted entries add as many undo steps as there are entries, and then checks that every refused entry leaves the last value in place with the tooltip. The second test presses the upper arrow of the contrast spinner and waits until contrast reaches 100.25, with a cap so a broken build can't hang. It then checks that the release changes nothing and that the only undo name is "Contrast". These tests need a `kBrightnessEdit` id here, which still needs a look.